Two faults in the GPS manager's receiver search. First, 115200 is treated as a rate outside the search cycle. Asking for it makes the port probe at 19200 and then search from 4800, so a receiver already at 115200 is never found there. Second, the silence watchdog counts only sentences it decodes. A receiver set to send nothing but GGA, HEROT or HEHDG looks silent while it is talking, and it is searched and reconfigured over and over, with "$JOFF" and "$JSAVE" each time. Any sentence with a right checksum should keep a configured link alive.

Today, when iGmsInit is given a wanted rate, the search probes that rate first and then steps through its cycle. For 57600 the order is 57600, 4800, then 9600. 115200 is not in the cycle, so setting up for 115200 makes the port run the silent first probe at 19200 and step on to 4800. The UART and the receiver both run at 115200, so a receiver already there is missed, and the 19200 probe does nothing useful. I want 115200 in the cycle right after 57600. Then a wanted 115200 probes at 115200 first and wraps from there to 4800. A 57600 search becomes 57600, 115200, 4800, 9600.

The watchdog problem comes from how the good-message tick is set. The NMEA parser moves that tick only for sentences it decodes into the database. GGA goes only to the observer, and HEROT and HEHDG are not decoded for position, so none of them move it. Once GMS_WATCHDOG_MS passes with no tick, the manager starts the search again. It finds the receiver and sends "$JOFF" and "$JSAVE" again, which also writes the saved settings each time. A line with a right checksum proves the link is alive whether or not it is decoded, so the parser should set the tick for every such line. A corrupt line sets nothing, whatever its name. I prefer this to adding GGA, HEROT and HEHDG to a list of sentences that count. A list would break again the next time someone enables a sentence that is not on it.

This has a side effect on the bench. Bench::collect passes whatever GmsProcess-external calls wrote, such as the periodic poll, to the simulator, and the simulator answers. With the new rule those answers feed the watchdog. That would ruin ThirtySecondsOfSilenceRestartsTheSearch, which calls configured() to check the link is still up just before the deadline. So collect needs a way to keep the bytes from the receiver, and configured() has to pass that choice through. It defaults to the receiver hearing, which keeps the other users of configured() as they are. The silence test then checks "configured" without letting the receiver reply.

The search tests need new expected values. ReceiverAt9600IsFoundAndMovedTo57600 now expects four probes, at 57600, 115200, 4800 and 9600, before "$JBAUD,57600" at 9600. "$JOFF" and "$JSAVE" follow at 57600, so the write indices shift by one. The old test for a rate outside the cycle becomes a test that the receiver at 4800 is found after the wrap from 115200 and moved to 115200. It should run all the way to kConfigured, check that the simulator ends at 115200, and check that the receiver name SIM325 is read there. That way the move is tested, not just the "$JBAUD" line.

For the watchdog, a parameterised test over GPGGA, HEROT and HEHDG sets only that rate, configures, and waits until the NMEA callback has seen that sentence. It then freezes time one full GMS_WATCHDOG_MS after the start of the call that took the sentence. It expects GmsProcess to write nothing and the link to be still configured. Measuring from the call's start rather than from its end is the conservative choice, because the sentence is accepted at or after that start. The callback and the frozen time must be reset at the end so later tests are not affected.

Outside this file, the parser tests need to expect the tick from GGA and from any other line with a right checksum. Probably the command-line tool also needs to limit --baud to rates the cycle covers. A "$JBAUD" to any other rate would leave the receiver where no search looks.